Saving over an existing file goes through a temporary file that is renamed over the target. This loses the old file's owner and group. It cuts hard links, so the other names keep the old text. It turns a FIFO or device into a plain file. It fails outright when the folder takes no new files, even though the file itself may be written. Saving should keep the file that was there in all these cases. It should still write the whole content or nothing where it can, and it should refuse exactly what a plain write would refuse.

Today CheckedSaveFile resolves links to m_target and stats it. If the file exists and access(W_OK) fails, it throws. Otherwise it creates a temporary file next to the target, with mode 0600 for an existing file and 0666 for a new one, and fchmods it to the old mode at once. Writes stream into the temporary. Commit fsyncs, closes and renames the temporary over the target. Rename is what makes the save all-or-nothing, but it also creates a new inode. That inode belongs to whoever saves, has exactly one name and is always a regular file. Rename also needs a writable folder.

The access check approximates badly what a plain write refuses. I would rather open the path the way a plain write does, O_WRONLY with O_NOCTTY and O_CLOEXEC. That open refuses link loops and unwritable files for the same reasons such a write would. I add O_NONBLOCK so a FIFO with no reader does not hang the save. ENOENT, and ENAMETOOLONG for a name that cannot exist yet, mean a new file, so the temporary-and-rename path stays as it is. Any other errno throws the create message. Once the file is open, fstat shows what it really is.

Replacing stays the preferred route, but only where it cannot lose anything. The file must be a regular file with st_nlink of 1, and the name m_target must still point at the same device and inode, so it is the file I opened. Even then the temporary may fail to be created because the folder refuses new files. It may also fail because fchown to the old uid and gid is not permitted. In either case I fall back to writing into the open descriptor instead of throwing. Temporary creation moves into its own MakeTemporary, which throws only for a brand-new file and returns false when a replacement is not possible.

Writing in place cannot be atomic through rename. So in that mode writeData collects everything in m_pending, and Commit hands the whole buffer to WriteInPlace in one go. I expect that helper to write it so that a failure such as a full disk leaves the old content intact, though its exact guarantees still need a look. The price is holding the whole content in memory, but only for files written in place. The comment in SaveDataPacketToFile should say so, and the WriteFileAtomically header should describe keeping the file that was there. Discard and Commit must clear m_pending.

On the replace path, the mode now goes on in Commit, after the writes and before fsync. A write into a file can clear its set-user-ID or set-group-ID bits, so an early fchmod could lose them. I keep the wanted mode in m_mode, with m_replaces set only when there is an old file to copy it from. The temporary still starts at 0600, so no one else reads it before then. The fchown happens right after creation, while the file is still empty. Rename is skipped for in-place writes, and close errors are checked as before.

Tests should pin down several cases. A hard-linked file must keep both names showing the new content. A file whose folder is read-only must be saved in place. A symlink's target must be updated, and an unwritable file must still be refused. A FIFO without a reader must give an error rather than hang. A full-disk in-place save must leave the old bytes. For that last case the tmpfs SmallFileSystem helper moves into a shared support header so other test files can mount a small file system too.